Index buffers, and textures too, hold on to the graphics device they were created with. The current check only asks whether that pointer equals the live instance. If the device is destroyed and a new one is allocated at the same address, an upload still restores bindings into the new device. A buffer or texture should never treat a later device as its own.

Right now IndexBuffer::init stores the raw device pointer in _device. IndexBuffer::update calls DeviceGraphics::isLive(_device) before restoreIndexBuffer(). isLive only compares the address with s_instance. So after destroy() and getInstance(), a new device that lands at the freed address passes the check. The stale buffer then calls restoreIndexBuffer on a device it was never made with. I want the stored handle to remember which device it refers to, not just where that device was. RenderFlow already tracks live flows in a set, so I'm moving both of them onto a shared LiveSet. DeviceGraphics gains refTo/find, registering in its constructor and unregistering in its destructor.

In this file, _device becomes a LiveRef taken by refTo(device) in init. update resolves it with find() and calls restoreIndexBuffer only when that returns non-null. Texture::init and Texture2D's upload paths change the same way, and NodeProxy's flow gets the same treatment. The vertex buffer probably needs this too, and I should check it. The test destroys the device, gets a new one, and checks that find on the old ref is null while a fresh ref resolves. It also checks that a texture upload issues only its own BindTexture and no restore.